The shelf window mixes window plumbing with shelf editing. The edit-mode flag, the pending-move flag, the Ctrl state, the last mouse position and the move mode all live as loose members of the window class. The selection and move logic sits in window methods that tests and benchmarks call directly. This makes the editing behaviour hard to reason about and hard to test without a full window.

The wanted outcome: the window keeps its menus and drawing but hands shelf editing, selection and moves to a separate unit that can be exercised on its own. Behaviour stays the same.

Today Regal owns a clsRegalCtrl m_shelf and, next to it, m_bearbeitungsModus, m_movePending, m_ctrlHeld, m_lastMouseX, m_lastMouseY and m_moveMode. The canvas's mouse signals go through lambdas that, except for the move signal, copy the Ctrl modifier into m_ctrlHeld and then call RegalFilm_Click, Brett_Click, Form_MouseDown, Form_MouseMove or Form_MouseUp. The selection and move work then runs in MarkObjectsInSelection, SetMoveMode, MoveMarkedBlock, MoveMarkedInRow and MarkAll. All of that state is public through getters such as MovePending and LastMouseX. Callers elsewhere reach into it, for example the benchmark calling RegalFilm_Click and Form_MouseMove directly. The delete commands each reset m_movePending by hand before removing marked items, which is the kind of coupling that is easy to forget.

I am pulling the shelf and its selection and move state into a ShelfEditor under shelf/core, with clsRegalCtrl moving there as well. Regal holds one m_editor. It exposes editor() in const and non-const forms in place of shelf() and the five state getters. BearbeitungsModus now just reads m_editor.editing(). I considered keeping the loose members and adding a helper struct, but that still leaves the move logic in the window. I want the logic testable without Qt widgets beyond simple point and size types.

The mouse handlers change shape. Instead of a stored Ctrl flag, the click, press and release handlers take Qt::KeyboardModifiers directly, so each event carries its keys and nothing can stick. They become private slots connected straight to the canvas signals. The move signal goes to the editor with the canvas size, and the canvas then shows the editor's band. showSelection pushes the rubber band and marks to the canvas. roundedMouse and the move helpers leave Regal. Removal goes through m_editor.removeMarked(movies, bretts), which drops the pending move itself, so the command handlers lose their manual resets. Leaving edit mode calls dropMove and hideBand. Commands that only touch the shelf go through m_editor.shelf(). The canvas gets its shelf pointer from m_editor.shelf(), so the editor must outlive the canvas's use of it, and I should check member order.

The edge cases I care about: a Ctrl release that happened in another window must not leave Ctrl stuck. A removal must cancel a pending move, or the next click would move items that are gone. Mouse coordinates still need rounding and clamping inside the editor, since roundedMouse leaves this file. The move mode presumably keeps its old default of 1, which I should carry into the editor.

Tests and the benchmark must switch to emitting the canvas signals (movieClicked, backgroundMoved, backgroundReleased) instead of calling private handlers. Shelf access moves to editor().shelf(). Tests should pin down a few things. A click with and without Ctrl gives the right selection. A move after markiereAlle shifts items by the mouse delta. Removal clears the pending move. Switching out of edit mode drops the move and hides the band.